Coordinate pairs go through the general-purpose integer formatter, one number at a time. That is the writers' innermost step, run about a million times per drawing, so it is slow. I want a faster formatter for 32-bit values whose output matches printf("%d") in the C locale exactly, with a test that proves it.

OutBuf::pair writes both numbers with std::to_chars today. It is correct but generic, and coordinates are nearly always short. I'm writing format_int for int32_t. It handles the sign, then makes the digits in a scratch buffer using the kDigitPairs table and copies them to out in one fixed-length piece. For up to five digits this means no branching on the length. The cost is that the caller must leave room for 11 chars past out, even when fewer are written. Values wider than 32 bits still go through to_chars, via a small wrapper for pair.

The test has to check that the output equals std::to_string for every value, including the edge cases. These are 0, values at a power-of-ten boundary like 99999/100000, INT32_MAX, INT32_MIN (where negating in unsigned arithmetic must not overflow) and INT32_MIN+1. It also uses many random values of mixed magnitudes. It must also confirm that nothing is written before out. The buffer is pre-filled and has a guard byte ahead of it. Its size covers the 11-char room plus the longest number.